Every folder the host makes for the household's own files comes out with whatever mode the process umask leaves from 0777. With a typical umask of 022 that makes the folders readable and searchable by everyone. With an unusual umask such as 0277 the owner loses their own bits. Files have a similar gap. They can only be given the default mode, not an owner-only one. There is also no way to create one empty and owner-only without opening an existing entry, or to take group and other permissions away from something that already exists. New folders should be owner-only whatever the umask.

Right now `create_directories` calls `::mkdir` with 0777 in both of its attempts, the first try and the retry after the parents are made. The resulting mode is entirely up to the umask. On the file side the interface offers only `set_normal_mode`, which is 0666 less the umask. I need owner-only modes that hold whatever the umask is. I also need a create-if-absent that never opens an existing entry, and a narrowing step for entries that already exist.

For folders, passing 0700 to `mkdir` is not enough on its own, because the umask still applies and 0277 would strip the owner's write bit. So I want a small helper that calls mkdir with 0700 and then chmods to 0700. Both places in `create_directories` should use it so it keeps its errno contract. If the chmod fails, that is ignored. The folder is new and ours, and a file system without modes would ignore it anyway, so failing the whole call there would be worse. Existing folders keep their mode, and narrowing them is a separate operation.

For files, `create_private_file` opens with O_CREAT|O_EXCL. That way an existing entry, including a dangling symbolic link, is neither opened nor followed. EEXIST answers false and any other error propagates. It then fchmods the descriptor to 0600 for the same umask reason and ignores the result, as with folders. `set_private_mode` is a plain chmod to 0600. `restrict_to_owner` stats the path, which follows links. If no group or other bits are set it does nothing at all, so the entry really stays untouched. Otherwise it chmods to `st_mode & 07700`, which keeps the owner bits and the setuid/setgid/sticky bits, so 02775 becomes 02700.

The interface needs the three new pure virtuals and the corrected `create_directories` comment. The fault-injecting wrapper needs matching overrides, new `FsOp` values with names, and `kFsOpCount` raised to 17. Tests should run under several umasks including 0 and 0277 and check 0700 on every created folder level. They should show that an existing 0755 folder is left unchanged. They should check that a created file is 0600 and empty, and that an existing file keeps its contents and mode. A planted link must not be followed, and a missing parent must give ENOENT text. Restriction should be tested on a table of modes, including already-narrow ones and the special bits, and also through a link.